When a content keyword matches, nothing records which of its encoding's forms matched. Each prepared keyword should carry the index of its form in the encoding's table entry. Results can then tell which form a match was in. Forms that come out as identical bytes should still be kept only once.

PrepareKeywordForms walks EntryOf(encoding).forms with a range-for loop and prepares each form. It drops any prepared keyword that already appears in the list, using std::find. Once a form is prepared, there is no link back to where it sat in the table. I need that index, so I am switching to an indexed loop over the same table and storing f in a new `form` field on PreparedKeyword.

Adding that field interacts with deduplication. The defaulted operator== would start comparing `form`, so two forms with the same bytes (an ASCII keyword in every encoding) would stop being equal and would both be kept. I am therefore writing equality by hand over bytes, representable and shiftJisFolding only. Because std::find keeps the first occurrence, a merged duplicate keeps the lowest index, and I am updating the header comment to say so. A test should pin down two things. An ASCII keyword should give one form with index 0. A non-ASCII keyword should give distinct forms, each carrying its own table index.